In an editing table, a tap on a row's red delete control removes the row at once. There is no confirmation step, so a stray tap loses data. The row's reorder handle also does nothing when touched: it only highlights the row, so rows can't be rearranged by hand. Wanted: the delete control should only ask, by showing a "Delete" button where the handle was. Only a tap on that button deletes. Any other tap puts the question away. A finger pressed on the handle should drag the row, which should land where the finger lifts.

Today `touchEnded` sends a tap in the left editing-control strip, under `kEditingControlWidth`, straight to `tapEditingControlForRowAtIndexPath`. For a Delete-style row, that commits the deletion on the spot. `touchBegan` records `touchedRow_` and highlights the cell whatever the x position, so a touch on the reorder handle behaves like a touch on the body. Nothing follows the finger while it moves. Reordering exists only through `dragRow` called from code.

For deletes, a Delete-style control should open the confirmation state instead of committing. While a confirmation is open, the next tap ends it either way. If that tap lands inside the confirming cell's `deleteConfirmationFrame`, after `layoutIfNeeded` so the frame is current, the row is deleted through the same editing-control path as before. Anywhere else, including another row's control or the button's position on a different row, only dismisses. I keep the existing delete path instead of adding a second one, so the data source sees the same callbacks as before. The confirmation also has to be cleared in `reloadData` and `setEditing`, or a stale index path would outlive the rows it refers to.

For reordering, the handle is the rightmost `kReorderControlWidth` of a cell that shows its handle. A touch there while no confirmation is open starts a drag. I record the grab offset inside the row and bring the cell to the front. Moves set the cell's y to the finger minus that offset, clamped between 0 and the content height less one row. On release the drop row is worked out from the finger's y and handed to the existing reorder logic. While the drag is live, `tileCells` must skip the dragged cell's path, or a relayout would snap it back under the finger.

Edge cases matter. A confirming cell hides its handle, since the button takes its place, so no drag can start from there. A tap on the button's position with nothing confirming must not delete: it falls through to ordinary row handling. Dropping a row in its own slot must leave the order unchanged. Dragging past the bottom moves the row to the end. A touch on the body of a row in editing mode must neither drag nor select. `isTrackingTouch` should be true only during a handle drag and false once the finger is up.

The tests should be table-driven over row positions. A row is 44 high and 320 wide. I use x values of 16 for the control, 160 for the body, 278 for the Delete button and 304 for the handle. For deletes I check the data rows, `indexPathShowingDeleteConfirmation`, and that each visible cell shows the confirmation exactly when it is the one asked, with the handle visible otherwise. I also check that nothing was selected, and that leaving editing clears the confirmation. Between cases I run the loop past `kRowAnimationDuration` so fades don't leak into the next case.

For drags I start a touch with the touch helper and move it. I assert that the cell's y equals the clamped finger position, then release and compare the data, the shown texts and the row layout through `expectRowsInPlace`. The cases are bottom-to-top, top-past-end, one row down, let go in place, and a body touch that must move nothing.